Scatter charts of long runs are slow to build and draw. Today a scatter series is thinned by keeping one point per grid cell, with cells a fraction of the marker size wide. That still leaves tens of thousands of markers sitting about half a marker apart, all drawn over one another into a single solid area. The chart makes and paints an item for each marker, so showing a run takes seconds. Marker thinning should keep only markers that do not overlap any marker already kept. Every point left out must still lie under a kept marker, so the picture stays truthful.

Today thinToCells maps each point to a pixel through pixelOf and keeps the first point that lands in each cell of `plot`. The caller shrinks the plot rect by markerCellPixels, which is half the marker size, or half over root two for circles. So the cell is a small square inside the marker, and a point is dropped only if it shares that square with a kept one. Markers kept in neighbouring cells sit about half a marker apart and overlap heavily. A dense run therefore still yields a huge number of items for the chart to create and paint.

What I want is a rule based on overlap itself. A point stays only if its marker, drawn at its centre with the real `size`, overlaps no marker kept before it. Points are taken in the given order. "Overlap" depends on shape. For squares it is |dx| < size and |dy| < size. For circles it is dx² + dy² < size². That gives a new function, thinToMarkers(points, values, plot, size, round), which replaces thinToCells. showThinned then passes the scatter's markerSize and whether its shape is not MarkerShapeRectangle, and it uses the full pixel rect instead of shrunken cells. markerCellPixels can go away. The header comment has to describe the new guarantee. No two kept markers overlap, and every dropped point lies within a marker's size of a kept one. pixelCells stays as it is, but its comment now refers to thinToMarkers for the mapping.

The tempting shortcut is to keep the grid and just make cells a full marker wide. That breaks both ways: two kept points just across a cell border can still overlap, and dropped points can be a full cell diagonal away. Instead I use a spatial hash of size-wide squares. Each square remembers its last kept marker, and each kept marker links to the one kept before it in the same square, so I avoid a QHash of vectors. Any marker closer than `size` on both axes lies in the same or an adjacent square, so checking the 3×3 neighbourhood is exact. Since kept markers don't overlap, each square holds only a few of them, and the chains stay short.

Centres need sub-pixel precision here, because the floored pixel would make the overlap test coarse. So I split pixelOf: a new pixelAt returns the clamped double, and pixelOf floors it, which keeps eachNewCell and pixelCells behaving exactly as before. Y is mapped from plot.bottom() with a negative height, the way a chart draws y upwards. The clamp to ±2^30 keeps far-off values finite and their square indices within what the 32-bit halves of the square key can hold. The key packs column and row as quint32, so negative indices wrap but stay distinct within that range.

Edge cases: a size below one pixel is raised to 1.0, so squares never become degenerate. Points off the plot are handled by the same arithmetic. Zero spans on both axes give a scale of 0, so all points map to one spot and only the first is kept. Points exactly `size` apart count as not overlapping, so both stay. Order matters: the first point in a cluster wins.

Tests should pin down several things. Kept points never overlap, for either shape. Every input point is within the overlap distance of some kept point. The first point is always kept. A diagonal pair at distance between size and size·√2 is kept as two circles but thinned to one as squares. Tests should also cover a sub-pixel size, zero spans, and points far off the plot. The chart-level check for samples under a marker should also be reviewed, since it probably measured against the old cell reach.